The hang-up test in the log session tests builds the raw log path for "2026-12-07" twice, once to read the file and once to build the expected header. That makes the test noisy and the header expression long. Tidy it so the path is built once and the assertions stay the same.

Right now the test calls RawLogPath(rig.config, "2026-12-07") once to pass to test::ReadBytes. It calls it a second time inside the header string, between "Location : " and the column line. Both calls should give the same string, so the only cost is repetition and a header expression that spills over two lines. I'll store the path in a local `path` and use it for both the read and the header. The header then fits on one line. The bytes checked stay the same: "Created on 12-07-2026\r\nLocation : " plus the path plus "\r\nDate\tTime\t100\t125\t150\tRef\r\n".

This is a readability change only. The test should still pin down the same things. The header must sit at offset 0. It must appear again after the hang-up, which the find(header, 1) check confirms. Nothing else in the test changes. Other test files are getting similar tidying, but that has no bearing on this one.